Some source lines in the manifest code, the contact-sheet writer and the manifest tests are wrapped in a way that does not match the project's formatter output. The wrap width and placement seem to differ from what the formatter now produces. Reformat these spots so the formatter check stays quiet and diffs stay small. Behaviour must not change.

Right now the validity check in TManifest::AddImage breaks its condition at a point that leaves room on the first line, and the signature of PositionAmong runs onto one line that is probably past the column limit the formatter now enforces. The same drift appears in the other files. The contact-sheet label concatenation is aligned under the first operand after the equals sign rather than broken after it. The one-line Patterns helper in the tests is too long. The cases table needs its column alignment. The cause looks like the formatter's rules and the code falling out of step, not any logic fault.

I will only re-wrap. In AddImage I pull VisibleSize.Width <= 0 up onto the first line and keep every comparison and its order exactly as it is. PositionAmong gets its Name parameter on a continuation line aligned with the open parenthesis. I won't rename anything or touch the logic, so the existing manifest tests need nothing new. They only have to build and pass as before, and running the formatter again should produce no further changes.